The C entry points into the Quarlo interface are not coordinated across threads. When two client threads issue calls at the same time, their marshalling, dispatch and copy-back can interleave and corrupt one another's arguments or results. Every call should run as one uninterrupted unit, from argument marshalling to return. Separately, when QuarloIOinit finds no output channels, it should still return 0 and hold a reference that a later release drops. Callers then see consistent reference counting whether or not outputs exist.

Each C entry point, such as QuarloOutPulse, QuarloSetWindow or QuarloIOinit, probably builds matrix arguments, calls through quarlo::g_capi.dispatch, and copies the results back into the caller's buffers. The reference count sits in g_capi.initcount, which is atomic, so Release itself is probably fine across threads. The full call path is probably not guarded, though. With two callers, one thread's dispatch can start while another is still inside its own, and any shared marshalling state is exposed the whole time. I still need to check the "ioinit" path when the dispatcher reports no output channels. In the test setup, g_answer = -1 makes the outputs -1, 0, 1, meaning no outputs. If that path returns early before taking its reference, a later Release will not balance.

I plan to hold one process-wide lock for the whole of each entry point, from marshalling through copy-back. Locking only around the dispatch call is not enough, because marshalling and copy-back may touch shared state too. Per-thread state would be heavier and still would not serialize the dispatcher, which probably assumes one caller at a time. I need to check whether any entry point calls another while holding the lock, or whether dispatch can call back into the API. A plain mutex would deadlock in either case. The reference increment in the no-outputs ioinit case should happen inside the same guarded section, and that call should still answer 0.

The tests should pin down two things. The first is that ioinit with no outputs returns 0, leaves initcount at 1, and that Release then returns 0. The second uses a slow dispatcher that counts how many calls are inside it at once. It is driven by two threads, each making 100 iterations of two calls. The overlap count must be zero and the recorder must hold exactly 400 calls.